The renderer always cuts its blocks so that each MIDI event starts a block and arrives at deltaFrames 0. Real hosts instead pass fixed-size blocks with events placed inside by deltaFrames. I want a `--whole-blocks` option that renders host-style, so I can check that an instrument handles event offsets within a block to the exact sample.

Right now `EventBatch::fill` sets every event's deltaFrames to 0, and the render loop cuts blocks at event samples, so a plug-in never sees an offset inside a block. Its handling of deltaFrames is never tested. I'll keep cutting as the default and add a `wholeBlocks` option that is parsed from the command line and documented in the usage text. It reaches `RenderSession::run` as a `cutAtEvents` flag, and the block planning behind that probably needs the same switch; I still need to check that. I'd rather have `fill` take the block's start sample and compute `sample - blockStart` than keep two fill paths. In cut mode that difference is already 0, so one path serves both modes. If an event falls before the block start, or the delta would overflow an int32, it is clamped to 0 so it plays on the block's first sample.

The tests need to pin down several things. Whole-block planning should keep every event inside its block, with events at 0, 0, 700, 1023, 1024 and 5000 over 5001 frames grouping as {0,2}, {512,2}, {1024,1} and {4608,1}. The frame total should stay exact. `fill` should give deltas of 188 and 511 for a block starting at 512, and 0 for an event that is already due. An end-to-end render with `--whole-blocks` should start the first note on the same sample as cut mode, with that note placed off a 512 boundary. The existing batch tests also need the new argument.